In the split-times entry window, the "Excel Import" and "DB  Import" entries in the import/export popup are always greyed out, so split rows cannot be brought in from a spreadsheet or database table. Both entries should open the import workflow for the current unit and report a successful import.

Right now setUpSplitImportExport builds Excelimport1 and DBImport1 with no handler and disables them. A comment says they wait for the sheet and table import window. That window now exists behind ShowImportWizard in exchange/excelimport.h. So I give Teingabe two click handlers, Excelimport1Click and DBImport1Click, and drop the setEnabled(false) calls. Each handler passes orvServer->zeit and a flag: true for Excel, false for DB. Each does nothing when orvServer is null, since zeit needs the server. Going through the existing item() helper means both clicks run inside RunGuarded, like Polar Import.

The wizard has to confirm a finished import, so it needs a message ID next to ImportFailed and RouteImportFailed. I add ImportSucceeded as 65424, "Import erfolgreich abgeschlossen." I still need to check that the resource table really holds that text under 65424 and that no other constant already uses that number. A test should check that both entries are enabled, that each one passes the right flag, and that a click with no server does nothing.